When a table that a view selects from is dropped, the view stays behind, as in SQL Server, but after that every read of the embedded engine's catalog fails. That includes SysColumns, INFORMATION_SCHEMA.COLUMNS and anything else built on the column list. One stale view should not make the whole catalog unreadable. The view's columns should still be listed with their names, positions and SQL Server types as they were when the view was created. Only selecting from the view itself should fail, with "Invalid object name". Database files written by older versions must keep reading as they do now.

The temp view qel_columns is the base for syscolumns and the other column views. Today it builds its rows by joining main.sqlite_master to pragma_table_info(m.name) for every visible table and view. For a view, SQLite works out the columns by compiling the view's SELECT. If a referenced table is gone, that probably raises an error. Since the join runs over every view, one broken view makes every catalog query fail, not just queries about that view. The only fix-up today is the type. When qel_view_columns exists, a correlated coalesce swaps in the kept SQL Server type for a view column and falls back to c.type.

The fix is to stop asking SQLite about views whose columns we already recorded. I want to keep each view column's place as well as its type, so the catalog can be built from that record alone. I could keep the pragma join and try to skip failing views, but SQL has no per-row error handling. Checking each view ahead of time in C++ would also mean rebuilding the temp view every time a table is dropped. Reading from a record that is written when the view is created does not depend on the view still compiling. This relies on ViewColumns saving a position with each column. That class, and how it adds the column to an existing table, still needs a look on my side. Its drop path also needs a forget(name) that deletes the view's rows, instead of save(name, {}). That way a dropped view leaves nothing behind.

In ensureCatalog I will build the inner SELECT of qel_columns in C++ and substitute it for %2, instead of substituting only the type expression. I detect the new layout by checking pragma_table_info('qel_view_columns') for a column named position. Without that column, the old query runs unchanged, with plain c.type. That covers a read-only file that never got the table. With it, the pragma branch keeps the coalesce for types, but it is limited to tables and to views that have no row with a non-null position. A UNION ALL branch then reads positioned views straight from qel_view_columns. It joins sqlite_master on view_name to get the rowid as object_id, uses v.position as colid and v.column_name and v.type, and sets not_null to 0 and dflt to NULL. The visibility filter on sqlite and qel names is shared between both branches.

There are edge cases. An older file can hold both kinds of view. Views recorded before places were kept only have rows for columns whose type SQLite could not tell, with no position. They must still go through pragma with their kept types. A view created later in the same file gets full positioned rows and takes the new branch. Also, the NOT EXISTS filter depends on a view's rows being either all positioned or all unpositioned. I will check that ViewColumns writes them that way.

Tests should create a table and a view over it that uses *, plus a computed column. Then drop the table and confirm that INFORMATION_SCHEMA.COLUMNS still lists the view's columns in order with int and nvarchar(8) types. Selecting from the view should give "Invalid object name 'U'.", and dropping the view should bring the SysColumns count back. A second test should rewrite qel_view_columns with raw sqlite3 into the older shape, with no position and only the money column. It should then confirm that the old view reads as before and that a view created afterwards reads correctly too.

The SysColumns count after dropping the view pins down that forget really removes the kept rows. If rows were left behind, the union branch would not list them, because it joins on sqlite_master. Still, a view made again later under the same name must not pick up stale rows.